The Load All Hosts dialog never starts the network layer itself; it relies on whoever opens it. If the network cannot be started, nothing tells the user, and Start stays enabled even though nothing can be sent. Its Close button also behaves like Esc and reports a rejection. The dialog should start networking when it opens, warn and disable both load buttons if that fails (while still listing the hosts), and give networking back exactly once. Close should report acceptance, ask only once during a load, and close when the load stops.

Today CLoadAllHostsDlg is a plain QDialog. It takes a prompt and a hostlink::FieldLinks and keeps its own copies of both. Its Close button is wired straight to reject, so closing with the button looks the same as Esc. Nothing in its constructor starts the socket layer. Its destructor only stops and joins the worker. CHostPlanDlg works the same way, except that its Close button is wired to accept. Meanwhile CHostDialog already owns a prompt, a HostDialogOptions and the start/release bookkeeping for the socket layer. The cleanest fix is to make both dialogs derive from it rather than giving each one its own copy of that logic.

So the Load All dialog will take HostDialogOptions and pass CHostDialog a closing policy: it stops work, and the question it asks is kLoadAllCloseQuestion. That reuses the confirm-before-closing behaviour the existing ClosingWhileLoadingAsksFirst test already covers. The Close button goes to a shared CloseWithButton, which accepts and releases the socket layer. At the end of the constructor, after the host list is filled, the dialog calls StartSocketLayer with kNetworkInitialFailure. The result drives a small EnableStart, which switches buttonStart and buttonStale together. I fill the list first on purpose: the user can still see what each host holds even when nothing can be sent. The host links now come from Options().links. CHostDialog fills in the default links when none are given, so no caller ends up with an empty function.

Release must happen only once. The Close button gives the layer back at once, and the destructor releases again through CHostDialog's ReleaseSocketLayer. That second call has to be a no-op once the layer is already released, and it must also do nothing when starting failed, because then there is nothing to give back. Esc and the close box do not release early; they leave it to the destructor.

Closing during a load needs care. The first Close asks the question. If the answer is yes, the dialog stops the worker, but it cannot hide until the threads have recorded their cancelled conversations. A second click while it is stopping must not ask again. When LoadFinished fires, the dialog has to finish the close it deferred. It should end up hidden with an Accepted result, because the user closed it with its button, and it should have released the socket layer once.

The test fixture has to change as well. Each test will hold a HostDialogOptions member and put its loopback link lambda into options.links, so a test can set startSocketLayer and releaseSocketLayer before calling Open. The dialog is then built from those options. A test that sets nothing should behave as before.

The tests should pin down four things. Opening starts the layer exactly once. Close releases it once, gives Accepted, and destroying the dialog afterwards does not release again, with no messages shown. When starting fails, there is exactly one Warning message with kNetworkInitialFailure, the first host still shows kHostStateNever, both load buttons are disabled, and OnStart returns false. No host then receives records, and the release count stays at zero even after Close and destruction. Finally, with hosts that go silent after the first frame, two clicks on Close produce only one question. The dialog then waits for LoadFinished, ends hidden with Accepted, and has released the layer once.